The code base still carries MFC-era class names: CField, CScreenSet, CScreenWindow, CMyEdit, CMyCombo, CMyStatic, CControl, CVarnelDoc, CVarnelView, CShowTable and others, with matching header file names. These prefixes and "My" names say nothing about what the classes are, and they make the Qt front end and the CLI harder to read and search. Rename the domain classes and their headers to plain descriptive names, and bring the GUI peers and dialogs into line. Behaviour must not change. Every front end must build against the new names and act exactly as before.

The worksheet view is the Qt scroll area that owns a document. It builds one peer widget per screen and per control, names the field peers for lookup, and lays out the form. Today it includes headers such as controls/CMyEdit.h and definitions/CScreenSet.h. It takes a std::unique_ptr<CVarnelDoc>, pulls the screen set through doc_->View().ScreenSet(), walks set->ScreenWindow(i), and wraps each CScreenWindow in a ScreenWindowPeer. Nothing in it is broken. The names are the problem, because they come from a framework the project no longer uses and hide what the types mean.

The rename has to be consistent across the project, because this file only compiles once the headers and classes it names exist under their new spelling. Here is the mapping I am using. CField becomes Field and CScreenSet becomes ScreenSet. CScreenWindow becomes ScreenPage. CControl becomes Control, CMyEdit becomes EditControl, CMyCombo becomes ComboControl, and CMyStatic becomes LabelControl. CLookupButton becomes LookupButton and CCoilButton becomes CoilButton. CVarnelDoc becomes Worksheet and CVarnelView becomes WorksheetCalculation. On the Qt side, ScreenWindowPeer becomes ScreenPagePeer, and CShowTable with its dialog becomes CoilSelection with CoilSelectionDialog. The include list changes to match. I re-sort it alphabetically, since the new names no longer fall in the old order.

Two member renames need care. First, the view's ScreenSet() accessor now has the same name as the ScreenSet type. Inside the calculation class, a member function named ScreenSet would shadow the type and force elaborated type specifiers everywhere. So the accessor becomes GetScreenSet(). Every caller changes with it: CreatePeers, UpdateFormSize, resizeEvent here, and CmdShow in the CLI. Second, ScreenSet::ScreenWindow(i) would clash in the same way with a ScreenPage vocabulary, and it reads oddly besides. It becomes PageAt(i), which matches the existing FieldAt(slot). Field::UnitWindow() has no clash, so I keep it to limit churn.

I could keep the old names as aliases or typedefs for a transition period, but I prefer not to. The only users are the Qt front end, the CLI and the lookup dialogs, and they all move together. Aliases would leave two vocabularies in the code indefinitely.

Some string identifiers stay exactly as they are: the objectName values "worksheetView", "screen%1" and "field%1", and the peer suffixes set by NameFieldPeers. GUI tests and any automation locate widgets by these strings, so they must not change. The dialog's objectName changes from "CShowTable" to "CoilSelection", though. Anything that finds that dialog by name needs a look and probably an update.

Other places also need a look: ControlPeers for the forward declarations and the CreateScreenPeers and ApplyCommonState signatures, MainWindow (formerly CMainFrame), any remaining references in tests, and build files that list the old header names.

For verification, a clean build of every target is the main check. Beyond that, I want the existing GUI tests to still find screen0 and the field peers by name, and I want a combo activation to still set the modified flag. A CLI test for new and show should produce output identical to before. If a test looked up the coil dialog as "CShowTable", it should now expect "CoilSelection".